The descriptor discovery still describes, and in the header for repeat classes still names, its state by the old work-area names: T for the text, LongMot for the word length, NbrClasses and NbMot for the counters, plus Drapeau and Results in the family table. The engine's state and family table are moving to descriptive names, with the old names kept only inside the literal reference code. This header's comments should follow, so that readers of the repeat classes see the same vocabulary the code uses. The comments should not refer to fields that no longer exist on the engine's state.

The header for the repeat classes documents Initialize, ShouldGroup, GroupByClass and Construct. Its comments are written in the old vocabulary. The text is "T", the current word length is "LongMot", and Initialize is said to set "NbrClasses" and "NbMot". The header also says it reads "T, Drapeau, Results" from the family table. In the rest of the engine, the discovery state now carries wordLength, liveClasses and an accepted list. The family table has text, families, sequenceCount and longest. The step check on Step is gone from the discovery entry point, which is now discover_descriptors, and the old names live on only in a literal namespace with its own Counters struct. So these comments now point at fields the engine's DiscoveryState and FamilyTable probably no longer have.

I mean to rewrite the prose, not the declarations. The text becomes "the text". The length becomes wordLength, where an identifier reads better, or "the word length" otherwise. Initialize's comment now says it sets liveClasses and wordLength = 1. The opening paragraph loses the list of table fields and just says it reads the family table and the word length. The remark that the step is 1 can go here, because the step setting no longer reaches this code. I keep the 32-bit limit and the std::length_error refusal word for word, and the description of the two layouts save for T becoming "the text". They still hold, and nothing about the behaviour is changing.

I should not claim that Initialize sets the accepted count. NbMot used to be listed, but now the accepted list is reset by constructing a fresh DiscoveryState in discover_descriptors. Initialize probably does not touch it, so I drop that mention rather than rename it. I still need to check the .cpp to confirm that Initialize assigns only liveClasses and wordLength. The comment on V also said "position of T", and I change it the same way.

No behaviour changes, so no new test is needed. The existing worked examples through literal::ClassesAfter, and the comparisons between the grouped and sweeping layouts, should still pass unchanged. A grep for LongMot, NbrClasses and NbMot outside the literal code is worth running to catch any stale comments left in the other engine headers.